The harmonic-balance callback evaluates the device at whatever node voltages the host passes in, and at whatever delayed control voltage the host returns. A NaN, an infinity or an absurd value therefore gets through silently and can overflow the element functions. The callback should refuse such inputs with a clear message that names the instance and the node, the same way the AC and noise callbacks do.

At present `velka_harmonic_balance` runs `callback_preamble`. It then asks the host for the delayed V(5)−V(16) through `get_delay_v` into `ids_control`, and passes both the node array and that value straight into `evaluate_operating_point`. Nothing checks either input. A non-finite value or a runaway value from the host flows into the model and comes back as garbage in the stamps, not as a diagnosable error. The AC and noise callbacks are getting `check_node_voltages` right after their preamble, so I'll use the same shared check here, with the analysis name "velka_nl" in the message. Copying the bounds inline would only let the callbacks drift apart.

There is one extra input here that the other callbacks don't have: the delayed control voltage. It needs its own check, `check_control_voltage`, placed right after `get_delay_v`. That check requires the value to be finite and within 1e6 V. If either check fails, the callback returns 0 after the single message.

The node check skips a null array. It only looks at nodes that the evaluation actually reads. For the thermal nodes it applies Celsius bounds instead of voltage bounds.

Tests should cover a NaN node, a thermal node below −273.15, a node beyond 1e6 V, and a NaN or huge delayed value from the host. Each should produce a 0 return and exactly one message.